When the worker starts reading small files ahead of the one it reports, a cancel that clears the file queue cannot reach names it has already taken. Those files would still be hashed and reported after the user cancelled. Pre-fetched names from before a cancel should be dropped, not processed.

Right now the file queue only offers Push, Pop, Count and Clear under its single mutex, and Clear just empties Items. The worker pops one name and hashes it at once, so a clear always catches everything still pending. I am about to make the worker pull several names ahead into a read-ahead pool. Once a name is out of the queue, Clear no longer touches it, and the worker has no way to tell that a cancel happened in between. I considered having the pool poll a flag or be cleared directly from the main window. A plain counter is simpler and cheaper. Clear increments it under the same lock. A new Pop overload returns the name together with the counter's value at that moment, read inside one lock so the two cannot disagree.

The worker records that value on each pre-read file and compares it with Clears() before reporting. If they differ, it drops the file. Clear runs under Lock, so the count changes in step with the emptying. A test should check three things. A name popped before a Clear carries a different count than Clears() afterwards. A name popped after the Clear matches. Repeated clears keep incrementing the count.